The test that checks FSTAT on a unit that is not open (it should describe standard input) still passes custom standard-input text, "input", to the child-process helper. That text does not matter to the check, and the helper is being simplified so callers no longer supply it. The test should keep verifying that FSTAT reports standard input's mode and size and returns 0.

The test runs a lambda in a child process. It calls FSTAT on unit 987, then reads the child's own standard input through testing_support::file_status(0). It prints whether element 2 matches the low 16 bits of the mode and whether element 7 matches the size. It also prints rc and element 11, and expects "0 1 1 -77". Because both sides come from the same descriptor at run time, the content the child's standard input carries makes no difference. The "input" argument to run_in_child is probably only there to give the child something on standard input.

The helper probably no longer takes that argument, so I change the call to the one-argument form and leave the lambda body and expectation as they are. The comment still applies: standard input is a pipe on Linux and a file on Windows. I still need to check that standard input is valid in the child when no text is passed. It might be empty or inherited, and file_status(0) must succeed there, or the test prints "no status of standard input". Any other callers that pass input text need the same update.